When a hivekit call fails, the caller only gets 0 and cannot tell why. The store might be missing, the disk full, a folder unwritable, the store locked by another program or a text too long. The program has to tell the player the cause so they can fix it. Each failure should leave a reliable, documented cause in errno.

Today every exported function returns 1 or 0 and nothing more. Write calls CreateStoreFile and turns a false into 0. Read drops everything except the Damaged outcome. Resolve returns nothing for a NULL key path with no reason attached. So a caller who checks errno gets whatever was left there, which is often unrelated. The header comment only says that a NULL pointer fails. I want each failing path to set errno on purpose: EINVAL in Resolve for a NULL argument or an unknown root, and ENOENT when the read finishes but finds no value or finds one of the other type. SQLite result codes have to be mapped too, with SQLITE_FULL to ENOSPC, BUSY and LOCKED to EBUSY, and READONLY, PERM and AUTH to EACCES. Anything else should fall back to sqlite3_system_errno, then errno, then EIO. Creating the store should return an Outcome that carries the error instead of a bool.

The header is the contract, so its comment has to list each cause next to its errno value. It should name ENOENT, ENOSPC/EDQUOT, EACCES/EPERM/EROFS, EBUSY, EMSGSIZE and EINVAL, and say that a failed write leaves no empty store file behind. The EBUSY line mentions how long a call waits, so I am raising the busy timeout to ten seconds and stating that in the comment. The loader wrapper also needs a way to keep errno before anything else overwrites it. A test should go through each case (missing value, wrong type, missing key, deleting a value that is not there, over-limit text, NULL arguments, unknown root, no store, and a file sitting where the folder should be) and check the exact errno for each.